The radio hands advertisements to the central one report at a time. Each report is a fresh copy, even when a device repeats the same data. Under a busy scan this costs a call, a copy and a device-key lookup per advertisement. Reports received together should be handed over together, and repeats should be cheap for the central to recognise.

Today `radioDiscovered` takes a single `const AdvertisementReport&`. A radio that has several reports buffered must call once per report. The central can only find the device by hashing and comparing the `DeviceKey`, even when the data is byte-for-byte what it saw last time. The fake devices keep a plain report value and pass it every time. I want the interface to take a vector of reports, oldest first and never empty, covering what the radio received together. Each report becomes a `shared_ptr<const AdvertisementReport>`: a radio may resend the very same immutable object, so a listener holding the last pointer can match a repeat by address. I prefer this to a version counter or a hash, which would need more from each radio.

Every radio implementation and fake has to switch to building shared reports and calling with a vector. The simulated device should keep one report object. The central needs a pointer-keyed map next to `seen`, and it must hold the pointer so the address cannot be reused by a new report. Tests should pin down that batched reports keep their order, that resent objects still update the RSSI and generation, and that nothing arrives after `stopScan()` returns.